The winner searches spell out the same rules in several places. The starting "no winner yet" best of M appears as a bare value in the grouped search, the flat and row kernels and the journal replay. The rule for skipping a tile or group whose members cannot beat the current winner lives as a private lambda in one search. Keep these rules in one shared place so every search uses the same rule and finds the same winner.

Today `takes_lead` in the join header is the shared rule for whether one node beats the current winner, with -1 meaning no winner and the best then M. The starting best of M is written out separately wherever a search begins: `grouped_winner`, the `Lead` constructor, `flat_winners`, and `SearchJournal::replay`. The tile-and-group pruning test is a `hopeless` lambda inside `grouped_winner`. If any copy drifts, searches in different orders could pick different winners, and that breaks the replay promise of matching a full search. So I'll add a `no_lead(m)` helper next to `takes_lead` that returns M and explain that no winner reaches it. I'll also move the lambda's exact condition into `out_of_reach(least, first_node, best, winner)`. I'm putting it here rather than keeping a local lambda so that other searches can use it.

One edge case needs a note. When `first_node` equals the winner and `least` equals `best`, no member can win, yet the function returns false. That only costs a wasted search of the tile, not a wrong answer, and the comment should say so. The callers have to switch to both helpers. Tests should check that `out_of_reach` gives the same result as the old lambda at each boundary: winner -1, equal sizes, and `first_node` below, equal to or above the winner. They should also check that the grouped, flat and replayed searches still agree on the winner, including ties.